In the new-charge (boleto) dialog, the bank-account combo box is narrow and long account names are hard to read or tell apart. The combo should stay wide enough to show a meaningful part of each account, and the dialog should open at a size that fits it comfortably.

Right now CbConta is created with only an object name and a tooltip, so it falls back to Qt's default size adjustment. Its width then depends on the layout and on whatever happens to be loaded, and when no account is selected yet, as happens when an existing charge is edited, it can shrink so far that the clerk cannot see the choices. The dialog itself opens at 600 by 520. I want a stable minimum width that does not jump with the contents. So I set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. That keeps the combo from collapsing without stretching it to fit the longest account name, which AdjustToContents would do.

Since the combo now claims more space, I widen the initial resize to 680 by 540 so the other rows do not get squeezed. These are only layout changes. Selection and validation stay as they are. The tests in the other file only check behaviour, such as the "Selecione uma conta-bancária." prompt when no account is chosen. A check on geometry would be brittle, so I would at most confirm that the dialog still opens and closes cleanly.